The taxonomy tree test that checks the fall-back to memory when another process holds the cache builds its foreign lock by hand with raw open and fcntl calls. Other tests need the same "someone else is building this cache" situation. Tests should have a shared, reusable way to hold such a lock, released automatically when it goes out of scope.

Today the fallback test opens the cache file itself, fills in a struct flock for a write lock on the first byte, takes it with F_OFD_SETLK, and closes the descriptor by hand after loading. An open-file-description lock is needed because it conflicts with the tree's own descriptor in the same process, the way another process's lock would. I am moving this into the shared test fixture as a small RAII class. The constructor opens the path read-write with O_CLOEXEC, locks byte zero, and records whether that worked in held(). The destructor closes the descriptor, which drops the lock.

The constructor stops early if open fails, leaving held false, so the caller's ASSERT_TRUE on held() reports the failure. The test owns the lock through a unique_ptr and resets it to release the lock at the same point the old close(fd) did. The fixture now needs fcntl.h, and the test file no longer does.